A long press on a VelvaneUIControl can produce both a long press and a plain press from one touch. The long-press timer sometimes fires slightly before 1000 ms, but the release decides "press or long press" with the services clock. If the timer fires early and the user lets go just after that, both events are raised. One press should yield exactly one of the two events, judged by the same clock.

Right now mouseDown records the down time from nowMicroseconds() in pointerData and starts longPressCall for LongPressMs. When that timer fires it goes straight to internal_LongPressDelegate. mouseUp, on the other hand, checks isUnder(now - pointerData->downTime, LongPressMs) and raises internal_PressDelegate if the time is short. The two decisions use different time sources. The event-loop timer can fire a little early, and with an injected clock it can be far from what the clock says. So a release after an early timer still counts as "under 1000 ms" and raises a press as well. I don't want to loosen the check in mouseUp, and I don't want to add a flag that suppresses the press, because then the result would still depend on timer jitter. Instead, the timer callback goes through a new longPressDue. If pointerData exists, it computes the remaining microseconds against nowMicroseconds(). If any time is left, it restarts longPressCall for the remainder, rounded up to whole milliseconds so it never undershoots. Only otherwise does it call internal_LongPressDelegate. With no pointerData it falls through as before. I need a declaration in the header.

The test uses FakeClock through ServicesOverride. First case: advance the clock to 990 ms and let real time pass 1150 ms via QTest::qWait so the timer fires. No event should appear, and the release must then give only "press". Second case: advance the clock to 1000 ms, wait until an event appears, then release and expect only "long". That pins down that the clock, not the timer, decides.